The PulseAudio output's periodic timer writes to the server on every tick, even when only a sliver of room has come free, so audio goes out in many tiny writes. That wastes wakeups and CPU. Timer-driven writing should wait until at least a server request's worth of room is free, and it should tick less often.

Right now tick runs every 10 ms and calls fill() with no threshold. fill() asks pa.writableSize(stream) for room and loops while room >= frameBytes, so any free frame triggers a write. When a request finds the decoder behind and the tick keeps retrying, each retry pushes whatever few frames fit. I want fill to take an optional minimum, enough, defaulting to 0, and return early when room < max(enough, frameBytes). Callers that pass nothing keep writing on any free frame, and the max means an empty room is skipped before the loop starts. tick passes bytesFor(kRequestMs, output->spec), so it writes only once a request-sized chunk is free. With that gate a 10 ms period gains nothing, so kTickMs moves to 20, and its comment should say so.

I'm not making the server's request callback wait for a threshold. A request is the server asking for data, and holding back there could underrun. A test should check that a tick with less than a request's worth of room writes nothing, and that a tick with at least that much room writes.